The norm reader tests for zant and mox each carry their own copy of the same check: an anonymous struct of sum, score, percentile and both intervals, then a loop comparing each case against the table. The mox tests also hand-roll reading a fixture file. I want that shared checking in one place so new norm reader tests stay short and stay consistent with each other.

In the zant CompositeRecords test, a local anonymous struct holds the sum, score, percentile, interval90 and interval95 for each case. A loop indexes table[c.sum] and checks the four fields, tagging each failure with the sum. The mox IndexNormRecords test has the same struct and loop word for word, and its Fixture helper opens an ifstream and streams it into a string. Copies like these drift apart. I'll move the case struct and the loop into a shared testing header and give it a helper that takes the table and an initializer list of cases. Each test then passes its brace-initialized rows straight in, so the existing rows, including the MISSING ones for skipped sums like 0, don't change. In mox, Fixture becomes a one-line call to a shared whole-file reader.

The helper has to keep the per-sum failure message, or a failing row becomes hard to find. It also needs to take the table type both tests use; I still need to check that compositeNorms and indexNorms entries share that type. Each test still checks the table size first with ASSERT_EQ, so indexing by sum stays in bounds. The expected values themselves stay the same, so these tests should pass as they did before.